Some of the settings key declarations for the per-platform last-order times run past the project's line-length limit, while the Trendyol one next to them is already wrapped. They should be reformatted to fit the limit and match their neighbours, with no change in behaviour.

The declarations for kSonSiparisTarihiYemekSepeti and kSonSiparisTarihiGetirYemek each sit on one long line. The neighbouring kSonSiparisTarihiTrendyolYemek is already broken across lines with its arguments aligned under the opening brace. The values do not need to change: the section stays sections::kSettings, the key strings stay the same, and the default stays empty. Only the layout is out of step. Elsewhere in the project, one-line function bodies such as ReadSetting, WriteSetting and ZeroPad are being expanded onto several lines, so this looks like a formatter pass over the whole project with a tighter column limit.

I will wrap each of the two declarations after the key string and put the empty default on the next line, aligned with the opening brace, as the formatter would. I will not hand-tune the Trendyol entry, because its form already fits. These are constexpr values, so nothing changes at runtime. A test is not really meaningful here; a clean build and a formatter check are enough.